The results-list fill-and-sort benchmark only reports wall-clock times for a fixed 200 000 rows, which is not enough to judge work that makes rows smaller so that lists of a million rows fit. I want it to be run with a larger row count (for example `dw_list_fill_bench 1000000`) and still produce correct data. It should also report the process's peak memory after filling, after each sort and at the end, so that the memory one row costs can be worked out from two runs. Each sort's processor time should be reported too, because wall time is distorted on a busy machine.

Today the benchmark starts a worker thread that pushes rows through the queued sink. It times how long the rows take to show and records the longest event-loop stall. It then calls `model->sortRows` for each of the six columns in both directions and prints each sort's elapsed time from a `QElapsedTimer`. The header comment describes only 200 000 rows. The rows are being reorganised elsewhere: they are slimmed down and kept in a `RowStore` deque, and the date and type texts are no longer stored. The only number I can compare across that work is time, though. I also need memory, and at a size where the savings matter.

The row generator has a real bug that blocks larger runs. `(i * 7919) % rows`, `(i * 104729) % 50'000'000` and `(i * 3571) % 60'000'000` are all done in `int`. With a million rows the first and last products go past the range of `int`. The size product already does so at 200 000. That is signed overflow, so the names, sizes and dates are garbage or worse. I'll convert the index to a 64-bit unsigned `n` once and do the products and the modulo on it, casting `rows` to match. The sequences stay the same wherever the old products fitted, and they stay deterministic and spread out for sorting. The date stays as seconds from 1 600 000 000 plus an offset, times 10^9, in `int64`. That still fits.

For memory I'll read `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is in KiB on Linux. Reading the current resident size from /proc would look more exact, but it drops when memory is freed and misses the moment that matters: a sort's scratch buffers, or the point where both copies of a growing array exist. The peak captures exactly that. The catch is that the peak includes Qt, the model and everything else. I won't try to subtract a baseline inside the program. Instead I'll state in the header comment that the cost per row is the difference between the peaks of a run with N rows and a run with 0 rows. That means 0 has to be an accepted count, and I'll check how the count argument is parsed. The new `<cstdlib>` include is probably for that parsing.

For sorts I'll add processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread in the process, but the worker has finished adding rows by the time sorting starts, so it should add nothing. I'll say so in a comment so nobody reads the number as a main-thread-only figure. I'll print it next to the wall time along with the peak after each sort. Since the peak only grows, a jump on a given column shows which sort needs the most extra memory.

To check the result, a run with a count of 1 000 000 should finish with sane sizes and dates and no overflow. Runs with 0 and with N should both print the three kinds of memory line. The difference between their final peaks, divided by N, gives the cost of one row that the `ResultRow` slimming aims to lower. The default run should still fill 200 000 rows.